An action camera's file holds picture, sound, a timecode track and then a telemetry track. Exporting it as a passthrough copy into QuickTime or MPEG-4 should keep the telemetry, and per-track metadata should stay on the right track in the output. Unchecking a track should leave it out within the copy itself, on every route, without changing how the copy is made. Today leaving any track out takes the copy off its usual route. When it is kept, the telemetry can end up with the timecode's metadata because its place in the output differs from its place in the source.

Right now carriedByCopy is true only for a passthrough with no excluded tracks. So as soon as the user unchecks a track, the copy stops carrying metadata itself and the work probably goes through the separate merge step. carriedMetadata only hands the remuxer the excluded tags, so the remuxer cannot leave tracks out. I want the copy to do it: carriedMetadata passes excludedTracks beside the tags, and carriedByCopy depends on the mode alone. On the remux side, addStreams needs to skip a stream the user left out. addTimecode should pass the excluded tracks to carryTimecode so an unchecked timecode is not written back as the picture's tag. remuxFormat also no longer needs to name the source's container while tracks are left out.

The other issue is outputScopes. It numbers the kept tracks per type in source order. The QuickTime and MPEG-4 muxers build the timecode track from the picture's tag and write it after every other track. A telemetry data track that followed the timecode in the source therefore comes before it in the output, and "data 1"/"data 2" are swapped. I can't make the muxer keep source order, because it makes that track itself. So the mapping has to follow the muxer: I number everything that is not a timecode track first, then the timecode tracks. The existing filters stay as they are: excluded tracks, subtitles when not preserved, and timecodes that dropsTrack removes. In Matroska the timecode track is dropped anyway, so the second pass adds nothing there.

A test should use a camera-like MOV with a timecode followed by a 'gpmd' telemetry track. Copied to MOV and MP4, the telemetry should be kept and the timecode should still name the first picture. Matroska should refuse the export with wording about a track that cannot be kept. With "data 2" unchecked, every route should complete.